Dropping an image file onto the main window does nothing useful today: it goes through the same path handling as any other dropped file. A dropped image should open in an image window beside the form. That window probably needs a list view and text that wraps, so the shared Win32 helpers must register the list view class and be able to size wrapped text before those controls are laid out.

Right now the Win32Form1 constructor calls InitCommonControlsEx itself, with standard, bar and progress classes only. The planned image window will probably hold a list view, and any second window that repeats that call would have to keep its class set in step with the form's. So I move the registration into the shared DPI/control helpers as one function that also covers ICC_LISTVIEW_CLASSES, and have the form call it. Repeated calls are harmless, so each window can call it without caring which ran first. I also need wrapped-label heights. TextMeasure gives widths and line height, but a static with word wrap can't be sized from those. I add WrappedHeight, which runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rectangle of the given width and returns its bottom. DT_NOPREFIX keeps ampersands from being dropped.

On the form side, the constructor takes an OpenImageCall. Drop first asks core_.ImageDropped and hands any image to that callback, and only then falls back to core_.Drop and ShowChoice. The test window passes a lambda that records "<image path>" in user.seen, so a test can check that dropping an image records the path and skips the choice. A WrappedHeight test should check that long text grows past one LineHeight.